Employees deleting their own pending leave or replacement requests and approvers deleting pending requests go through two nearly identical routines. Each one runs a delete statement, reports "删除失败！" when nothing is removed, and otherwise redirects back to the list page with the session id. The duplicated steps can drift apart. The deletion flow should live in one place so both paths keep behaving exactly the same. The SQL conditions that hold each deleter's right to the request must stay as they are.

Today DeleteOwnRequest sets the template, reads the "num" parameter, and runs a single delete. That delete is limited to Active=0 and to the applicant column matching the session's StaffNum. If NumRowsAffected is below 1 it returns the message page with "删除失败！", and otherwise it redirects to kind.ListPage with "?sid=". The approver's DeleteRequest in the other file repeats the same steps word for word. Its where clause differs: an exists subquery that compares the approver's Business level with the applicant's Examine limit. Apart from that, only its session check (CheckApprover instead of CheckSession) separates them.

I will move the shared tail into one function, DeletePendingRequest, outside the anonymous namespace and declared in the shared header so the approver file can reach it. It takes the SQL text, the bound values, the list page and the sid. I keep the authorization inside each caller's SQL and do not move it into the helper. The single-statement delete is what holds the rights check, and a separate select-then-delete would open a gap between the check and the removal. Each caller still checks its session first (CheckSession or CheckApprover) and only then builds the statement. The template is still set before the query runs, so the failure page renders as before.

Tests should confirm that each path deletes a pending request it is entitled to and redirects. Deleting another person's request, or one that is no longer pending, should leave the row in place and show "删除失败！". The duplicated CopyFolder test helpers can probably be consolidated as part of the same cleanup.